When a borrowed object registered in the handle table is destroyed by its owner, its id stays in the table, and lookups through that id return a dangling pointer. A dead object's id should stop resolving and should no longer be releasable.

Today `HandleObject` has a defaulted virtual destructor, so the table never learns when an object dies. For a borrowed entry, `entries_` keeps the raw `object` pointer, and `find`/`get` hand it back after the owner frees it. I want the base destructor to call a private `forget` on the table. `forget` looks the pointer up in `ids_` and erases the entry. Because the object is already being destroyed, `forget` must `release()` any `owned` unique_ptr rather than let it delete a second time. That covers an owned object that the table deletes itself as well as one deleted from outside.

Since destructors can run during static teardown, `instance()` should leak a heap table instead of using a function-local static that could already be gone. The empty-`ids_` early return keeps objects that were never registered cheap to destroy. The now user-declared destructor makes the implicit copy operations deprecated, so I declare copies that deliberately share no identity. A test should borrow a stack `LineList`, let it go out of scope, then check that `find` returns null and `release` returns false.